When the memory manager refuses to grow the slot-object table while an object registers, the code still clears and counts the slots it never got. A refused growth should leave the table whole and usable; the new object just gets no slot.

Today CSlotObjects::Register grows a full table (m_count at or above m_capacity) to m_capacity * 3 / 2 through MemoryManager_SetLength. It then zeroes the new tail and sets m_capacity to the new size without checking whether the block actually grew. If the growth is refused, the memset probably writes past the real block, and m_capacity claims slots that do not exist. I am moving this to MemoryManager::ReAlloc with the reporting flag, the same way the handle tables, lists, CSV loader and deserialiser are being changed. On nullptr I leave m_pObjects, m_capacity and the tail untouched. Only on success do I store the block, zero from the old capacity up to the new one, and raise m_capacity. The slot search that follows then runs over the unchanged table.

The hint reset and the search still need a look. I need to confirm that found stays -1 when no slot is empty, so the object gets no slot and the caller probably handles that already.

A test should force one refused ReAlloc on a full table and check three things: the pointer and capacity are unchanged, the object gets no slot, and a later successful growth registers objects with zeroed new slots.